The checkout save reaches for process-wide singletons for its clock, preferences, memo-change signal and the signed-in account. A test or benchmark that gives the counter its own preferences file, its own memo signal or a fixed clock therefore still sees checkout read and clear the global ones. Its unfinished-save bookkeeping is also not tied to a particular backend client. Checkout, including the start-up recovery of an interrupted save and the queries for unfinished saves, should use the same clock, preferences, memo signal and client as the rest of the counter it belongs to, so the counter can run in isolation.

Right now `CheckoutPipeline` is built from a `CounterBackend` alone, and everything else comes from globals. `captureEntry` falls back to `Clock::currentDateTime()` for the sale day when `memo.sellDate` is blank, and calls it again for the due-time text. `handleStartNew` clears the open-memo keys through `Preferences::instance()` and signals through `MemoNotifier::instance()`. `run` builds a `ResumableOperation(kKind)` with no client, so it probably keys unfinished saves on whatever account is globally signed in. The static helpers `finishInterrupted`, `dueRecordMayBeApplied` and `unfinishedMemoIds` do the same, and `finishInterrupted` reads uid and username from the global preferences before asking `MemoNumber::loadReservation`, which reads the global preferences too.

The memo panel is already moving to take a bundle of services: client, preferences, clock and memo notifier. It builds its `OpenMemo` from them, stamps the memo from that clock and listens on that notifier. If checkout stays on the globals, one counter would write drafts through its own preferences and notifier while checkout clears a different preferences file and signals a notifier the panel no longer listens to. The bench harness would then never see the memo reset after a sale. So the pipeline has to take the same `CounterServices` and keep it.

I'll store the services by value in the pipeline. They are only four pointers, so copying is cheap, and the owner, whether the screen or the bench's counter parts, must keep them alive as long as the pipeline exists. `run` passes `m_services.client` to `ResumableOperation`. `captureEntry` uses `m_services.clock->now()` in both places. `handleStartNew` uses the held preferences and notifier. The statics have no instance, so I won't reach for a hidden default. `finishInterrupted` gets the whole services bundle, because it needs preferences, client and notifier. The two query helpers only need the client. I considered making the queries members, but their callers may have no pipeline at hand, so explicit parameters keep them static and honest.

This drags other code along. `ResumableOperation` has to accept a client in both its short form and its form with an explicit uid. `MemoNumber::loadReservation` has to take the preferences it reads instead of pulling the singleton. `saveReservation` likely wants the same treatment. Every place that constructs the pipeline, calls `finishInterrupted` at start-up or asks for unfinished memo ids or due-record state needs a look so it passes the counter's own services or client. Start-up must have the services ready before the memo panel loads, since recovery runs first.

On edge cases: the sale day still comes from `memo.sellDate` when it is set, and only the blank case consults the clock. The two clock reads in `captureEntry` remain separate calls, as before. In `finishInterrupted` the reservation release still applies only when the stored reservation formats to the interrupted memo id. Now it reads that reservation from the passed preferences, which matters when two counters with different preference files coexist. The notifier still fires only when something changed.

Tests should use a fixed clock and check that a memo without a sell date gets that clock's date and due-time string. They should pass a private preferences object and confirm starting a new memo removes the open-memo keys there and leaves the global ones untouched. A private notifier should emit exactly once. Recovery should release a reservation held in the given preferences. Unfinished memo ids should follow the account of the client passed in.